The LongPrintedComments test puts gtest assertion macros directly under brace-less if statements. This triggers dangling-else warnings from compilers and makes the checks fragile to edit. The test should build cleanly with no warnings and keep exactly the same checks.

In ContinueOnTheNextPagesAndNeverReachTheFooter, two conditional checks have no braces. One is the EXPECT_LE on qlf_ items staying above footerTop. The other is the EXPECT_TRUE around saving page images for pages first and first + 1. gtest's EXPECT macros probably expand to an if/else construct, so a bare if in front of them is what GCC and Clang flag as an ambiguous else. The streamed message after the EXPECT_LE makes the expansion even less obvious to a reader. Nothing is wrong with the logic. The issue is the warning, and the risk that a later edit attaches code to the wrong branch.

I'll wrap both bodies in braces and keep the conditions and messages as they are. Other options would be restructuring the loop or using GTEST_AMBIGUOUS_ELSE_BLOCKER-style workarounds, but braces are the idiomatic fix. The test's behaviour stays the same, so no new test is needed. Other tests in the project probably deserve a look for the same pattern.